Several binary readers (the COPC header and hierarchy, the LAZ reader, the zip archive used for splat files) each carry their own little-endian field helpers. The COPC ones copy raw bytes into host integers and doubles, and the COPC header even refuses to compile on anything but a little-endian host. The code should build and read files correctly on any host byte order. Every format should decode its fields the same way, so a fix or check in one place covers them all. The "read only file" abstraction should sit with the other shared I/O pieces.

Right now the COPC header reader has a local `Field<T>(span, at)` template that memcpys `sizeof(T)` bytes straight into a `T`. That is only correct because a `static_assert(std::endian::native == std::endian::little, ...)` stops the build everywhere else. The hierarchy reader has its own pointer-taking `Field<T>`. So does the LAZ reader. The zip archive uses separate `LoadU16`/`LoadU32` helpers. These are four copies of the same idea, and only one of them even admits it depends on host byte order. On a big-endian host the other three would quietly decode garbage offsets, counts and keys.

The root issue is that "read a little-endian field of type T at this pointer" has no single home. I'll give it one: a shared header next to ReadOnlyFile offering `LoadLE<T>(const std::uint8_t*)`. It should cover the unsigned and signed integer widths used here, plus double. For double, the bytes need to be assembled into a 64-bit unsigned value from little-endian order and then bit-cast, so the COPC scale, offset, bounds, info centre, half size, spacing and GPS range all decode portably. With that in place, the static_assert, the `<bit>` include and the local `Field` template in the COPC header all go. Each call site passes `bytes.data() + offset` instead of a span and index.

I could keep the span-based signature from the COPC header, since it reads more naturally there. But the hierarchy, LAZ and zip code all work with raw pointers already, so a pointer signature fits every caller. It also avoids an extra overload. Byte offsets and field widths stay exactly as they are: header size at 94, point data offset at 96, record length at 105, the axis loops from 131, 155, 179 and 187, the EVLR fields at 235, 243 and 247, and the info VLR length at `kInfoVlrAt + 20`. The validation stays unchanged too: the 1.4 version check, the `headerSize < 375` check, the zero or non-finite scale check, `vlrLength < 160`, and the centre, half size and spacing checks.

A few related spots need care. The LAZ reader reads the chunk table offset directly into an `std::int64_t` through `ReadAt`. That is the same host-order assumption in another form, so it should read into an 8-byte buffer and decode with `LoadLE<std::int64_t>`. Signed types also matter: the hierarchy keys, byte sizes and point counts are `int32_t`. A negative byte size or level has to come through with its sign intact, so the existing `key.level < 0` style checks still fire. ReadOnlyFile moves into the core directory, so every includer needs its include path updated. The COPC, LAZ and hierarchy readers are the ones I know of; the rest still needs a search. I'll also check whether ChunkTable or ChunkDecoder keep their own memcpy field readers that should move over, and whether `<cstring>` is still needed wherever memcmp/memcpy remain.

Since `LoadLE` reads unaligned bytes, it must not type-pun through a `T*`. It should build the value byte by byte, which also keeps the odd offsets valid, such as 105 and 131 in the COPC header.

Tests should pin the new helper: known byte patterns decoding to the expected `uint16_t`, `uint32_t`, `uint64_t`, `int32_t` with the high bit set, `int64_t`, and a double such as 1.0 or a negative value, all at unaligned offsets. Existing COPC, LAZ and zip fixtures should still parse to the same header values. A negative hierarchy byte size should still be rejected, as should a LAZ chunk table offset built from explicit little-endian bytes that points out of range.